Movies that carry a display rotation, such as portrait phone clips, play sideways in the clip players because only the loop frame compactor turns pictures upright. The players should show every movie upright and in its displayed aspect. Rotation should also be handled the same way everywhere. Today the compactor relies on OpenCV's rotate for its planes, while the scaler cannot turn at all, so the paths can disagree on which angles count as a turn and on which way each one goes. The compactor should keep its current results and should no longer need OpenCV for this.

Today `FrameCompactor::compact` works out `quarterTurn` from `rotationDegrees_` being 90 or 270. It converts the picture into an unturned buffer whose sides are swapped for a quarter turn. If the angle is not 90, 180 or 270, it returns that buffer as it is. Otherwise it gets an upright buffer and calls `cv::rotate` on each of the three planes, halving the chroma sizes with a shift. It maps 90 to clockwise, 180 to a half turn and anything else to counterclockwise, and turns a `cv::Exception` into a null result. The angle tests are written inline here, and `MovieReader` repeats the 90-or-270 test when it works out the display size.

I need rotation inside the BGRA scaler as well, at four bytes per pixel, so the clip players can scale and turn in one pass. I would rather have one small platform helper than pull OpenCV into the scaler. It answers whether an angle turns at all, whether it swaps the sides, and does the turn itself for any bytes-per-pixel. The compactor then calls it per plane with one byte per pixel and returns null if it reports failure, which keeps the current failure behaviour. `MovieReader` can use the same side-swap test, and it should pass the track's rotation into each `VideoFrame` so the players can read it.

The helper's "turns" and "swapsSides" answers must agree. Otherwise the compactor would size the buffers for one layout and turn as another. Its 90 must be clockwise and 270 counterclockwise, as `cv::rotate` gave. The half-size chroma planes use the shifted sizes, and the strides differ from the widths. A test should turn pictures with a readable frame index at 90, 180 and 270 and turn them back, as `readTurnedFrameIndex` does, to prove each direction. It should also check that 0 leaves the frame untouched.